In ImageMan::Private::decode, the local string holding the decoder-prefixed path that gets handed to Magick is called `spec`. That name does not say what the value is. Rename it so readers can see it is the decoder-qualified read source passed to ping and read. Decoding behaviour must not change.

Right now decode builds one string from found.decoder, a colon, and the path encoded with QFile::encodeName. That string is used twice: probe.ping on the size-checking probe image, and decoded.read on the real image. Calling it `spec` is vague. It could mean a format spec or a geometry spec, and this function also handles densities and Magick::Geometry values, so the name can mislead. What the value actually is, is the source Magick reads from, with an explicit decoder prefix. So I'll name it `source`. I considered something longer like `magickPath`, but `source` is short and matches how ping and read use it.

This is a pure rename inside one function. The concatenation stays the same, the two call sites just use the new name, and the exception handling around read does not change. The only edge case is a name clash. I need to make sure nothing else in decode's scope is already called `source`, which could shadow it or be picked up by accident. There is no new behaviour, so no new test is needed. The existing decode tests for EPS, WMF size probing, JPG size hints and corrupt-image warnings should keep passing unchanged.